Verb9's per-sample processing recomputes the LFO phase increment with a division by the sample rate on every call, even though it only changes when the rate changes. This hot path should avoid that repeated per-sample cost, and its modulation output must stay exactly the same.

Right now Verb9::process advances lfoPhase by 0.7f / sampleRate on every sample, then wraps it when it reaches 1.0f and takes std::sin of the phase. sampleRate is only assigned in prepare, so that division gives the same value on every call. It is a float divide in the innermost loop, and the compiler probably cannot hoist it, because sampleRate is a member. The same pattern is being fixed alongside this in the ring-read helpers, which now take a ring size that is converted once when the ring is sized instead of on every read.

The fix is to compute the step once in prepare, right where sampleRate is set, store it in a member, and add that member in process. I'll keep the expression exactly 0.7f / sampleRate so the value is identical bit for bit and the output does not move. The new member needs a declaration in the header, with a default that does something sensible before prepare runs. Zero seems reasonable there, because then the LFO simply stays still. A test should check that process output stays the same after prepare at a couple of sample rates, and also after calling prepare again with a different rate, so the step is shown to follow the rate.